Queries for user-based recommendations cannot take per-query options: the basket's items are always left out, and the answer is always cut and sorted by the routine's own code. Other query paths are moving to a shared set of query options. User-based queries should accept the same options, honor them the same way as every other kind, and give the same answers as before when the plain default is asked for.

Today `RecommendByUsers` marks every basket item with `LeftOutMark(how)` and gathers the kept rows into `fcand`. It then resets those marks to the model's `unmet_item_mark` and finishes on its own: `SelectTopCandidates`, then `SortCandidates`, then it copies keys into `rcmds` and, when `scores` is non-null, values into `scores`. Nothing about the caller's wishes reaches either step. So any query option, whether it changes which basket items are left out or how the answer is filled, cannot apply to user-based answers. Duplicating the option logic in each recommender would let the kinds drift apart.

I mean to thread a `TOVRAN_QueryOptions` reference through the signature. I will replace both marking loops with a shared pair that takes the options. The select, sort and copy tail becomes one shared finishing step that also gets the model, the scratch and the basket, probably because some options need more than the candidates. The key invariant is the comment that the scratch's marks rest as the model's do. Marking and restoring must therefore see the same options and the same basket, or the next query on that scratch inherits stale marks.

Every caller of the answering path now has to pass options. The alpha estimation already passes `kPlainQuery`, so plain options must reproduce the old behaviour exactly. The remaining call sites still need a look. Tests should pin three things: plain-option answers and scores match the old output, a null `scores` still works, and after any query every marker entry is back at `unmet` so repeated queries on one scratch agree.